The start-up guard checks its own module before the program's main runs, possibly before anything has used the C runtime's allocator. Today every file check, the guard's included, allocates its block buffer and its stream buffer up front, even for a short module that is read entirely through the check's own window. That puts allocator setup on every start, and an allocation failure can stop a program whose module is intact. The guard's check should allocate nothing for a short module. For a longer one it should take the buffers and report the same per-buffer statuses. Other callers stay as they are.

Right now `open_file` callocs the `kBlockBuffer`-byte block buffer, opens the file, then mallocs the stream buffer of `bufsize`. Each failure has its own status: `BLK_ERR_NO_MEMORY`, `BLK_ERR_OPEN`, `BLK_ERR_NO_BUFFER`. Where the host cannot make the stream on demand, `use_stream` builds it at once. After that, `read_record` has a cheap path. When the file is no longer than `kBlkShortFile` and the function is a built-in one, it reads the record straight into `nov1` with `read_at` and returns. On that path neither buffer is ever touched, yet both were allocated in `open_file`. For the start-up guard that is the whole cost I want gone.

My plan is to let a check defer its buffers. I'll add a flag to `CheckBuffers`. One helper, `take_buffers`, takes the block buffer and then the stream buffer. Each can fail with the same status as before, and whatever is already held is kept, so calling it twice is harmless. That property matters because the non-deferred path takes the block buffer before the open and the rest after. Keeping one helper, rather than copying the allocation code into each read path, keeps the order and the statuses in one place.

Where the buffers are taken follows from what needs them. `use_stream` calls `take_buffers` before `make_stream`, because the stream needs its buffer installed. `read_record` calls it once the window path has not answered. That covers both a file too long for windows or a non-built-in function, and a window read that came back short. Only after that does it go on to `read_whole` and the later steps. `open_file` now records `stream_size` before anything else, since a deferred allocation needs it later. It returns early only when deferring and `BlkCheckFile::stream_on_demand()` holds. A host that must open its stream at once needs the buffer at once, so there deferral buys nothing.

Behaviour without the flag should stay as it is. The block buffer is allocated before the open and the stream buffer after it, then the stream is made or left for later. With the flag set, a long module gets the same statuses, but an open failure now wins over a memory failure because the open comes first. The header comment for the new entry point should say that. The entry point is `blk_calc_crc_module_file`, identical to `blk_calc_crc_own_file` (`kMapRunningImage`) except that it defers. `check_file` takes a defaulted `defer_buffers` so existing callers are untouched, and `check_file_steps` passes it through.

I still need to check that nothing reads `held.block` or `held.stream` without first going through `read_record`'s call or `use_stream`. `compute_value` in particular probably uses the block buffer and must only run after `read_record` has taken it. The destructor has to cope with buffers never taken. The guard's caller probably needs routing to the new function through whatever morvex-like wrapper the module check uses.

The test should run two guard programs with allocation failing on a chosen buffer. A short module must print "main ran" and exit 0 when either the block buffer or the self-check stream buffer fails, and with no failure at all. A long module must pass with no failure. When the block allocation fails it must report "No memory for buffer", and when the stream buffer fails "No memory for file buffering", both with exit code 3. That pins down both the deferral and that the statuses survive it.